The off-season test covering a full off-season checks only that the coming year opens: the season number advances, the year's league history applies, and the bars go down and come back up. It never checks that the closing season's reports are published, or that they are published once and under the right season. A full off-season should publish the closing season's reports exactly once, while the closing season is still current, and the test should catch any regression in that.

Process_Off_Season moves gSeasonNumber from 0 to 1, and the test AFullOffSeasonOpensTheComingYear already records the host's league-changed calls through a copy of the host services. Nothing yet watches report publication. The engine exposes a report sink, REPORT_SINK with a pfnSeasonClosed callback installed through Install_Report_Sink. So I include engine/engine.h and install a sink whose callback records gSeasonNumber at each call into a file-scope vector. It has to be a global because the callback is a captureless lambda, the same way the changes vector is fed for pLeagueChanged. I clear the vector before installing the sink, and I uninstall it with Install_Report_Sink(NULL) right after the off-season, next to restoring the host services, so later tests don't inherit it.

Recording the season number at each call, rather than just counting calls, pins down two things at once. The reports must be published exactly once, and while season 0 is still the current season, before the number moves to 1. The expectation is therefore a vector holding only 0. If publication happened after the rollover the test would see 1, and if it happened twice it would see two entries. I also widen the test's comment to say that the closing season's reports are published once. The existing checks on gSeasonNumber, the stadium history and the bars stay as they are.